In resting mode, frmRM640's LeerSiguienteEnReposo hand-wires a single-shot connection to LlenadoTerminado and calls the shared Utilerias list filler directly. It duplicates the "fill a list, report once when finished" logic the form already uses for its incidence lists. The goal is one path for both cases, so the one-time completion and cleanup-on-failure behaviour is defined in one place.

Today LeerSiguienteEnReposo creates a new ListView for each resting row and builds a shared QMetaObject::Connection by hand. The handler disconnects itself on the first LlenadoTerminado and then either calls FallarReposo or advances m_leyendoReposo. It then calls Publico::Utilerias->LlenarLista inside Trampa::Atrapar with a throwaway bandera. If that throws, it disconnects manually and fails with the captured motivo. The form's index-based LlenarLista already does the same connect-once, disconnect-on-throw-and-rethrow dance, and I'd rather not keep two copies drifting apart.

The existing helper takes an index and resolves lvInsidencias(i), and it also enables that list at the end. The resting lists are free-standing views kept in m_leidas, so I can't pass an index. I'll add an overload taking an orvinda::ListView& that holds the connection and throw handling. The index version forwards to it and then calls setEnabled(true) on its own list, so enabling doesn't leak onto the resting views. The new overload needs a declaration next to the existing one.

The callback keeps the same branches: error, then cancelled with "lectura interrumpida", then advance and recurse. Because the overload disconnects and rethrows on a throw, Trampa still reports the failure and the caller only needs FallarReposo(motivo).

A test should check that a failing start leaves no live connection. It should also check that each resting list completes exactly once and that the indexed lists still end up enabled.